When a typed frequency falls between two channels of the step, the editors round it down to the channel below. That is wrong, because 145.0037 becomes 145.000 instead of 145.005. The frequency should go to the nearer channel, staying within the band's limits, and every editor and the CSV import should agree.

Today the clamp-and-round path truncates to the step. The CALL editor test expects "145.1234567" to become 145.120 MHz even though 145.125 is nearer, and the memory and VFO editors turn 145.0037 into 145.000. The cause is a floor division to the step. I want round-to-nearest. A tie keeps the lower channel, so 145.0025 with a 5 kHz step stays at 145.000. If the upper channel would leave the band, for example 173.998 when 173.995 is the top, I take the lower one. Clamping out-of-range values to the band edges stays as it is.

Since every editor and the CSV import share this rounding, their expectations all move together. This CALL editor case now expects 00145125000 and the message "145.123456 MHz -> 145.125 MHz". The extra decimals are still cut before rounding. A direct rules test should pin down rounding up and down, the tie, a 12.5 kHz step, the top of the band, and clamping.